The test suite has two nearly identical tests for deleting a record from a library that lives in another program's folder while that program holds its lock with a save stopped partway. One test reaches the library by the folder's own path. The other loops over alternative paths: a symlinked sys folder, a link named "sys", and a bind mount. They check the same things: the delete is refused, the other save lands whole, and the delete then goes through that folder's journal. Merge them into one table-driven test that treats the direct path as one more case, so a single place describes the rule.

Today there are two tests. ADeletionInAnotherProgramFoldersLibraryGoesUnderThatFoldersLock works on theirs.prog.root / "sys" / "A.dat" directly. It starts a RunningProgram in my folder and a LockProbe in theirs, and has the probe journal a pending save with "pC". It then checks that RecordStore::remove(1) returns IoError with a refusal mentioning the other workbench. After the probe is told "go", it expects the content "aaaabbbbCCCC". Once the probe finishes, remove succeeds, leaving "bbbbCCCC", and no save is pending in their sys journal. EveryPathToAProgramFoldersLibraryMeetsThatFoldersLock runs a table of Case entries, each with a name and a make function that builds a path from top and theirs. Its comment already describes the same refusal, whole landing and journaled write. So the standalone test is a special case of the table.

The simplest fold is to add a first case, "its own path", whose make ignores top and returns theirs / "sys" / "A.dat". Then the standalone test can go. I am leaving the loop body alone. I am assuming it already does everything the standalone test did, but I should confirm that before deleting anything: the refusal text check, the "saved" reply after "go", the expected contents before and after, and the save_pending check on theirs.prog.sys() / kSaveJournalName. If the loop skips one of those, I add it to the loop body so the direct-path case loses no coverage.

One thing to watch is that the loop probably sets up files per case from whatever path make returns. For the direct case that path is the real file and not an alias, so I should make sure the setup writes "aaaabbbb" correctly and does not try to create a link over an existing directory. Each case presumably gets fresh temp programs; if they are shared, the direct case has to leave the folder clean for the cases after it.

I also rewrite the comment above the combined test so it opens with the scenario the old test described: a record deleted while a second program holds a save stopped at its moment. It should say the library may be named by that folder's own path or by another, then list the alias forms. The test name stays the same, since "every path" now covers the direct one as well.